In the main window, the channel tree's editing commands do nothing yet. Adding a group, removing a tree item, editing an item, editing a channel's properties and sending a channel are all placeholders. Only "add channel" does anything, and it just opens the new channel wizard. The tree editing commands should work as they did in the earlier program. That means confirming removal, opening the channel properties dialog, and importing and exporting OPML. Their enabled state should follow the current selection and whether a sync of all channels is running.

Right now TfmMainFrm::applyActionFacts enables the tree actions itself. acRemoveTreeItem is enabled when there is a node with a parent and no sync-all run. acChannelsAdd is enabled only while no sync-all run is going. acChannelsEdit needs a node. acChannelsEditChanel and acChannelsSendChannel need a channel node. For execution, placeholderHandlers connects only acChannelsAdd, and it goes straight to ShowNewChannelWizard. The other tree actions run nothing.

I'll give tree editing its own controller, the way SyncRunsController already owns the sync actions. The rules about enabling and executing then live together in one place, in catalogue/forms. The main form would only hand over the widgets and the actions it needs, plus an Outside bundle of callbacks for the things only the form can do. Those are opening the wizard, asking whether a sync-all is running, opening the properties dialog, and asking for the OPML file names. In applyActionFacts I replace the inline setEnabled calls with a guarded m_treeEditing->updateActions(f). The guard matters because applyActionFacts may run before buildSession has created the controller. acChannelsAdd moves off the placeholder and onto the controller, which calls back into ShowNewChannelWizard. The comment listing the leftover placeholders should then mention only the item commands and the archive.

Elsewhere, buildSession has to create the controller, and createConnections has to wire the six actions and the controller's stateChanged signal to scheduleActionUpdate. Removing a channel probably also means releasing its cache file in the shown-channel state. The header comment that maps handlers to owners needs updating too.

A test should check three things against the real main window. Triggering acChannelsAdd shows the wizard. acChannelsEditChanel becomes enabled once a channel is selected, and accepting the properties dialog renames the node. acRemoveTreeItem asks "Czy chcesz usunąć kanał Nowa?" exactly once, and removes the node when the answer is yes.